The audio output class and the player keep their own copies of the same bookkeeping. Each has a private ticket-to-core table that it rebinds by hand when its ticket changes and searches by hand when an event arrives. Each also has a destructor that detaches its core from the engine and deletes it under the engine lock. These copies can drift apart. The behaviour should stay as it is, but both media sources should use one shared implementation so that a fix made to one applies to both.

Today AudioOutCore::SetTicket erases the old entry from s_outputs when m_ticket is non-zero, stores the new ticket in m_ticket, and inserts this under the new ticket when that is non-zero. PlayerCore::SetTicket does the same against s_sessions. DeliverAudioOutEvent looks up the ticket under EngineMutex and returns early when it finds nothing; DeliverPlayerEvent does the same lookup twice. ~AudioOut and ~Player share one sequence: return if there is no core, call RemoveSource, take EngineMutex, delete the core and null the pointer. The logic is identical and is written out twice.

I'll move it into a shared header for media sources. It will hold a SessionMap template with Rebind, which takes the owner, a reference to its ticket field and the new ticket, and Find, which returns the core or nullptr. It will also hold a DeleteSource helper that takes the core pointer by reference. I'm choosing a template over a common base class for the cores because the two cores share nothing else visible here, and a template leaves their layouts untouched. DeleteSource has to keep the existing order: detach from the engine first, then delete under the lock. It must also keep the null check and clear the caller's pointer, and that last part is why it takes the pointer by reference.

Edge cases to preserve: a ticket of zero means unbound, so it must never be inserted or erased. Rebind must assign m_ticket itself. Find is still called under EngineMutex; callers keep that responsibility. A test should check that an event for a stale or cleared ticket finds nothing, that rebinding moves the entry to the new ticket, and that destroying a source that was never constructed does nothing.